The family subscription tests can only say that a class is subscribed with every attribute the joined FOM gives it. They cannot say "every attribute except these few", and they cannot simulate a FOM that lacks some of the aggregate classes (AggregateEntity, NETN_Aggregate, WfdAggregateEntity). Because of that, cases where an aggregate class is absent, or where a class is deliberately subscribed without some attributes, go untested. The tests should be able to express both situations, so that subscription behaviour for partial FOMs is checked precisely rather than assumed.

Today each FamilyCase carries `fullySubscribed`, a plain list of class names. The checking loop asserts that `everyAttribute(className)` is non-empty and that `subscribed(className)` equals it exactly. That works when the federate subscribes everything, but it cannot describe the cases I now need. One is a FOM in which only some aggregate classes exist. There, a class that is present may be expected to subscribe everything except some attributes, probably the ones tied to a missing family member. I need the expectation to carry exclusions per class.

I'm changing `fullySubscribed` to pairs of a class name and a set of excluded attribute names. The check compares `subscribed` against `without(everyAttribute(...), excluded)`. I considered adding a separate "partially subscribed" list, but that would duplicate the loop. An empty set keeps the old meaning, so existing cases only need each name paired with an empty set. `without` is probably a small set-difference helper I still need to add or confirm nearby, and the fixture file probably needs `<set>` and `<algorithm>`.

To simulate the missing classes I'm adding `keepOnlyAggregateClasses` to the test federate. It resets to a default `ObjectClassHandle` each of the three aggregate handle members whose full name isn't in the kept list. A default handle is what the code already sees for a class it couldn't resolve, and `notSubscribed` already expects "ObjectClass_invalid" for an unknown handle. So this mimics a FOM lacking the class without needing more FOM files. The method has to run after the handles are acquired and before subscription, or the reset is overwritten or comes too late. The names must be full paths exactly as listed. New cases should pin down that the dropped classes get zero subscribe calls, and that the remaining classes subscribe everything minus the stated exclusions.